Reading a lesson file in the zodiac mode is declared const, yet it hands back a callback that changes the mode through a const_cast. Checking a lesson should produce plain data with no hidden hold on the mode, and opening it should be a separate, honest mutating step, the same way across all lesson modes.

Right now `Zodiaque::readLesson` checks the jour, mois and annee fields and the signs/observer conflict into an `Opened` struct. On success it const-casts `this` and returns a lambda that later calls `open(lesson)`. That breaks the const promise, and it ties the reading to one live instance. I want `readLesson` to return the checked struct itself as the reading's payload. A new `openLesson(const std::any &)` override then casts it back and calls `open`. I prefer this over keeping a closure because the state becomes inspectable data, and the only mutation happens in a non-const member. I also rename `Opened` to `LessonState` and add a comment, since it describes a situation rather than an action.

The fault path still returns an empty payload. `any_cast` to `const LessonState &` throws if a caller passes anything other than what this mode's `readLesson` produced, including that empty value, so callers probably should open only successful readings. The base interface, `LessonReading` and the caller that used to invoke the callback need a look and updating. The revolutions, visibilite and positions modes get the same treatment. Tests should pin down that reading leaves the mode untouched and that opening the returned state sets the date, offset and signs. They should also check that a refused lesson yields a fault and no state.